A device refuses a configuration change when the set it would send back is longer than a connection can carry. Today each change is measured only against its own sections. So two changes that each fit alone, such as large user names and then a large capability script, are both taken, and the device ends up holding a set it cannot send back whole. A change should be measured together with everything the device already holds in its other sections, and refused if the total would be too long. Nothing from a refused change should be applied.

In `modify`, I build the trial by setting `set_`'s subcategories to the change's categories and calling `copyOf`. That copy probably carries only the sections those categories name. The change is applied to it, and its length is taken twice: as the answer, and after its categories are switched to every bound id. The second measurement looks like it covers every section. In fact the trial only holds data for the named sections. Whatever the device keeps elsewhere, such as 240,000 bytes of user names, is missing, so a later 340,000-byte script still passes the `maxAnswer` check.

My fix builds the list of bound ids first, once, outside the lock. I copy `set_` under that full category list, so the trial holds every section, and apply the change to it. I measure with every category. Then I put back the categories the trial was copied with, which are the bound ids, move the trial into `answer.modifiedSet`, and measure the answer too, keeping the larger length. I could have kept measuring the narrow copy and summed in the sizes of the other sections by hand. But encoding the full copy is simpler and measures exactly what a later request would get. Because the trial already is the changed set, the result can carry it instead of a fresh `copyOf(set_)` after applying. The change is still applied to `set_` so the device keeps it. Refusal still marks every result `kRefused`, records `refusedLength`, and leaves `set_` untouched.

The test should set four 60,000-character user names under {6,1}, which is accepted. It should then send a 340,000-byte capability script under {11}, which must now be refused with no set sent back. A request for both categories afterwards should show the script section unchanged. I still need to check whether copying every section is fine for sections the device cannot return.